Loops and conditionals in compiled scripts run slower than they should. Two common patterns cost more than they need to. In a condition such as `If i < n Then` or `Do While x <> y`, the compiler first produces a Boolean value and then tests it. Reading an element such as `a(i)` from a local or global array first copies the whole array value onto the stack and only then indexes it. Both should run directly, with the same results as today, including how Null and default members behave. Tight numeric loops over arrays are common in scripts, so this matters.

Right now the function compiler emits Compare, which leaves a Boolean on the stack, and JumpIfFalse then pops it. For `a(i)` with args on a resolved variable, nameExpr calls varOperands, then loadVar pushes the whole array value, then the args follow, then Index runs. That push copies the Value, and for an array the copy constructor retains it. I want two fused forms. The first is a CompareJump that compares and branches in one step. The second is an IndexVar that takes the VarKind in c, the slot in b and the fallback in d, and reads the element in place from the variable's storage.

I'll do the compare fusion as a peephole inside emit. When JumpIfFalse arrives and the previous instruction is Compare, I rewrite that Compare into CompareJump and store the target in b. Compare's operands in a and c stay as they are. The catch is jump targets. If some jump lands between the Compare and the JumpIfFalse, the fusion would skip code. So here() has to stop being const and record lastLabel_, and I only fuse when lastLabel_ differs from the current code size. I still need to check that every jump target goes through here() and not through out_.code.size() directly.

The patch() path probably needs to set b on CompareJump the same way it does for JumpIfFalse. The stack bookkeeping is simple. Compare was already counted at -1, and CompareJump as a whole is -2, so the fused case takes one more off depth_. IndexVar is 1 - argc. Both opcodes need entries in the opcode table and handlers in the VM, and CompareJump must treat Null as not True. I skip vkName, since there is no slot to index in place and it has to keep the old route. Tests should check comparisons that involve Null, a loop whose jump target sits right after a Compare, and array reads of locals and globals alongside default-member calls on objects.